With a gamepad, the player can already move, and the left button maps to pad input, but aiming still follows only the mouse pointer. The right stick does nothing for aim, so a pad player cannot point their shots. The crosshair and the player's shooting direction should follow the right stick while it is the last thing used for aiming. Moving the mouse should hand aiming back to the mouse.

Right now TPlayer::UpdateKeys works out shootangle from the player's position minus MouseX/MouseY. GameFrame draws the crosshair at the same mouse position. The polled-input hook only keeps the mouse coordinates, keys, buttons and typed characters, so a stick has no way to steer the aim. I'll give the platform a pad aim event carrying the raw right-stick vector, with (0, 0) meaning the pad is gone. The hook keeps a unit direction and a flag saying the pad aimed last, and any EVENT_MOUSEMOVE clears the flag. I'd rather not fake mouse moves from the stick. Those would fight the real pointer, and they would corrupt MouseX/MouseY, which must keep reporting the mouse itself.

The query takes the player's position because stick aim is relative: it returns a point a fixed distance out along the stick. Both the player and the crosshair drawing need to call it, and the header comments for the player and events need updating. The gamepad code also needs to tell a running game from the title screen, so the query records that it was asked, and FlushKeys resets that. Tests should pin down several things: a mouse move takes the aim back, a zero vector gives the mouse position, the point is the distance away along the normalised direction, and the asked flag clears on flush.